The QuickBooks import depends on one broad host interface that mixes the accounting link, settings, schedule access and main-window pages. This makes the import hard to implement and fake in tests. I want it split into narrower roles. The benchmarks should keep building and timing the same import paths under the new wiring.

Today the benchmark builds the import window by passing the whole test host, as `*b.host`, to `TImportQB`. The dated-jobs benchmark calls `b.host->HoldSharedTables()`, which on the host only forwards to the sync object. The host interface is being split into the exchange link, settings, schedule host, task pages and record pages. `HoldSharedTables` is a pure pass-through to sync, so it leaves the host instead of moving into one of the new roles. The window and the logic now take the bundle of roles, which each host returns from `Hosts()`. The app's `ExchangeFeature` and the form test fixture change the same way.

In this benchmark file only two spots need updating. The window is constructed from `b.host->Hosts()`. The shared tables are held through `b.host->Sync().HoldSharedTables()`. The test host probably already exposes `Sync()`, since it had a `sync_` member, but that accessor still needs a look. Nothing about the timed work changes, so the benchmarks must just compile and measure the same list-and-sort and add-jobs paths.